Two methods of TArquivoCdx read the index file's change counter with the same code: Promove, when it takes the read lock, and Sincroniza. Each reads the four bytes at offset 8 through the mapping or from the file, fails with "truncated index file" and decodes big-endian. The copies can drift apart if either is edited. This should be one shared path, with no change in behaviour.

In Promove, after the lock is taken and the optimistic flag is cleared, the code copies four bytes at offset 8. It uses Mapeado(8, 4) when the file is mapped and LeEm otherwise, and throws Erro with "arquivo de índice truncado" when the read comes up short. It decodes the bytes with LeU32BE and throws EMudou if the value differs from contador_. Sincroniza opens with the same lines. I will pull them into a private method, ContadorNoArquivo, that returns the decoded counter and declare it in the header. Both callers then compare against its result. There is already ContadorMapeado, but it only works on the mapping and reports failure through a bool, so it cannot serve the fallback case.

Promove must still leave cache_ alone when the counter has moved, because the read that is unwinding may still use its pages. Only Sincroniza clears the cache. The helper must have no side effects beyond the read. A test should cover both the mapped and unmapped paths. Promove should throw EMudou after a concurrent write, and a file shorter than 12 bytes should still give the truncation error.